History search is fast today only for queries of three or more characters, which go through the trigram index. Queries of one or two characters, which are common when typing Japanese, scan the whole table. Deep pages also read many rows. Count and page can disagree when a writer commits between them. Search should be index-served at every query length and return exactly what the plain LIKE scan returns.

Today search_history_page sends queries of three or more characters to history_fts and falls back to a scan for shorter ones. The header promises that count and page agree only because both run under the caller's hold of the Database lock. I want the history tab to search on a read connection, so every query length needs an index, and agreement has to come from reading count and page in one snapshot. Then a writer on another connection can't slip a row in between them. I'm adding a v006 migration that rebuilds the search indexes as a text index and a short-query index, plus an ordering structure. That takes the migration count from five to six. Where rowids follow created_at, the page reads only its own rows. Rows whose created_at doesn't follow insertion order, as when the clock goes back, still have to come out in the right order. I expect those to take a slower path.

The header comment changes to match. Writers still need the lock, and readers may run on any connection. Tests should compare against the plain scan for queries of every length, wildcards, backslashes, case and Japanese text. They should cover first, middle, last and past-the-end pages, rows inserted, changed or deleted after the indexes exist, and out-of-order created_at. Older files at every version up to 5 should migrate and find their existing rows with both short and long queries.